Importing contacts is slow and disrupts open views. Each new lookup entry, such as a state or city, is posted through a full dataset. Every post makes all open datasets on that table re-read. Imports should append many rows cheaply, follow the same value rules as a normal post, and refresh the open views once at the end.

Today the import's Lookup class keeps a TableDataset open for each lookup table. For every unknown text it calls insert, setFieldText for the key and the text, then post. Each post goes through the dataset path, so the open datasets on that table refresh once per row. I want a header-level class that pins the table and prepares one INSERT plus a key probe. It applies the post rules itself: trailing blanks are cut, empty text is stored as NULL, and over-long text throws an EngineError. The open datasets re-read once, in finish() or the destructor. I keep append() returning false on a taken key and leaving the values in place, rather than throwing. That lets the importer retry with a fresh NewRecordId, because ids made in quick succession can collide. The destructor must swallow errors, since it may run during an unwind where the rollback re-reads anyway. Appending after finish() must fail.

Lookup then reads the existing entries through a short-lived dataset and builds the appender lazily. The test should pin down several things: no rowsChanged signal and an unchanged recordCount until the appender finishes, then exactly one refresh. It should also check that a duplicate key returns false, that an over-long text names City.City, that an unknown field names the field, and that a column left unset comes out NULL.